Each dir_scan tool checks its own path. The top-files tool has a separate precheck, and the empty-items tool checks inside its body, each with its own PATH_NOT_FOUND / PATH_NOT_DIRECTORY messages. That duplicates what the tool registry should do once for every tool. The dir_scan module should only scan. Path validation should live in one shared place, and the scans should simply return empty results for roots they cannot list.

The scans module exports `check_path_exists` and `check_path_is_directory` next to the scan functions. They wrap `platform::path_metadata` and produce "PATH_NOT_FOUND: " or "PATH_NOT_DIRECTORY: " plus the path. The tool layer calls them: `top_files_precheck` for the top-files walk, and `empty_items_tool` inline. The tool layer is moving to typed requests with `read_arguments` and handlers that take a `ToolContext`, and the registry checks the path before a handler runs. The dir_scan copies of the checks become dead weight, so I delete them. That also drops the `platform/result.h` and `platform/path.h` includes they needed. I don't keep them as thin wrappers, because a second copy of the error text would only drift from the registry's.

The scans test currently pins those helpers, including the case of a path with an embedded NUL. Cut at the NUL, that path would name the existing `only-zero` folder and walk it. That case still matters: the scans must not silently truncate at the NUL. So I keep the NUL string and assert that `scan_top_files(nul, 20)` comes back empty, next to the existing `scan_empty_files` check. The file-as-root and empty-tree cases stay as they are. I rename the test so it no longer promises a check. The error-message coverage should move to the registry's tests; that still needs a look.